A hostile or careless vehicle script can call obj:destroy() and then attach new props or flexmeshes through setProp or setFlexmesh on the same object. When the object is later deleted, those late attachments are never freed, so they leak for the life of the engine. Deleting an object should always release everything attached to it, whatever a script did first.

Today BeamObjectImpl's destructor calls destroy() and then deleteLua(), and nothing else. destroy() empties the object once, but a script running after it can still call setProp(-1, ...) or setFlexmesh(-1, ...) and fill props and flexmeshes again. By the time the destructor runs, destroy() has probably already treated the object as torn down and skips them, so they outlive the object. The fix I want is to free attachments once more in the destructor, after deleteLua(). Once the Lua state is gone, no script can add anything else. Doing it inside destroy() would not help, because a script can always run after any destroy() call. Putting it in the destructor after Lua teardown closes that window for good. I still need to confirm that deleteAttachments is fine with empty or already-freed slots, since the normal path should leave nothing behind.

The test belongs with the other HostileScripts cases. It runs obj:destroy() and then attaches a prop and a flexmesh in the same chunk. It checks that both slots are filled and that the prop's lifetimeSerial is non-zero. Then it calls deleteAllObjects and expects lifetimeSerial to be zero for both pointers, which shows they were actually freed.